Index memory that is allocated on its own currently uses an aligned allocation routine that some toolchains, notably MSVC on Windows, do not provide. We want the same alignment, the same prefaulting and the same free path on every supported compiler, without a platform-specific branch.

Right now AllocateAlone rounds the byte count up to a multiple of ALIGNMENT and passes it to std::aligned_alloc, then prefaults the pages. For anything not inside the arena, FreeIndexMemory releases it with std::free. std::aligned_alloc is C17/C++17, but the Microsoft runtime does not implement it, because its free cannot release over-aligned blocks. That is what stops a portable build. I could add an #ifdef that uses _aligned_malloc and _aligned_free there. Instead I'll use the C++17 aligned ::operator new with std::align_val_t{ALIGNMENT} and std::nothrow, and pair it with the matching aligned ::operator delete. That is standard everywhere, and it no longer needs the size rounded up to a multiple of the alignment.

With nothrow, a failed allocation still returns null, the same as aligned_alloc, so PrefaultForWriting's handling of null stays as it is. Allocation and release must match exactly. Every pointer that reaches the final branch of FreeIndexMemory has to come from AllocateAlone. Any other place that frees such memory with std::free still needs a look and a change to the aligned delete. A zero-byte request now probably returns a non-null pointer, which the aligned delete handles. A test should allocate sizes that are not multiples of ALIGNMENT, check the pointer's alignment, write the whole buffer, and free it through FreeIndexMemory. The test should also build and run under MSVC.